Emoticon conversion in both directions is slow on long messages. Converting system faces to common panel codes, and panel codes back to system faces, appends every ordinary character one at a time even when the text has no emoticons at all. Large chat histories should convert faster, and the output must stay exactly the same.

Right now convertToCommonEmoticons walks the string one byte at a time. At each byte it checks whether the byte equals faceLeadByte and whether enough bytes remain for faceLength; if not, it does converted += text[i++]. convertToSystemEmoticons does the same thing with '['. Most text holds neither marker, so nearly all the time goes into single-character appends. My plan is to jump ahead with text.find to the next lead byte or '[' and copy the whole span in one converted.append(text, i, pos - i). find returns npos when there is no match, so I clamp it with std::min against text.size(), and that needs <algorithm>. If the clamped position is the end, the loop stops. Otherwise the existing faceIndex or codeAt match runs at that position. On a failed match the code still falls back to appending one character and moving forward by one, so a stray lead byte or '[' cannot cause an endless loop.

The lead-byte test inside the loop is now redundant, but the check that faceLength bytes remain still has to stay. In the system direction, codeAt is now only called when the character is '['. I am using find with a character instead of scanning for several possible starts, because each direction has only one lead character, so this is simple and equivalent. Tests should cover: text with no markers; a marker at the very start; a marker at the very end; a truncated face near the end of the string; an unmatched '['; and adjacent emoticons. In every case the output should match the current behaviour.